When the engine connects to a device, modules are not limited to the features the connected firmware version supports. A module can offer options its firmware cannot handle. The engine should apply firmware-version gating to the module data and report the outcome in the status window, so users only see what their device can actually do.

The Engine constructor already wires up several callbacks. The one I am copying is newestFirmware, a lambda member that maps product numbers 72 through 75 to firmware 88 and every other product to 0. Nothing yet ties the device's firmware version to what the module exposes. The gating logic probably lives in a helper under module/config, Gating.h. I will include that header and set a versionGating callback in the constructor, next to newestFirmware, so the pattern matches. The callback captures this and calls applyFirmwareGating with m_module, deviceSetting and the address of m_status, so the result lands in the status window declared just before.

Using a replaceable callback, instead of calling the helper inline, lets tests stub or observe gating without a real device. I still need to check the places that probably invoke versionGating, likely where the firmware version is read back from the device, and that the header declares versionGating. A test should confirm that triggering versionGating after a known firmware is read updates the module and writes status.